Colour values stored in text (form and settings files) need to round-trip the way the old Delphi/VCL tooling wrote them. Known colours should be written and read by name, case-insensitively. Others should be written as eight-digit dollar hex. Plain decimal integers should also be read. Bad input should fail with the same German "not a valid integer value" message users already see.

Right now the text helpers only cover formatting and line splitting, so I'm adding a colour module beside them with a few entry points. `colourToText` emits a cl-name when the value matches a known entry, otherwise `$` plus eight uppercase hex digits. That includes system colours in the 0x80000000 range, such as 0x8000000A mapping to clActiveBorder, and clInfoBk at 0x80000018. `colourFromText` returns an optional and accepts a name with a case-insensitive match, dollar hex, or decimal. `colourFromTextOrThrow` raises `ColourConversionError` whose message is "'<text>' ist kein gültiger Integerwert", encoded as UTF-8.

I'm returning an optional rather than throwing everywhere, because callers probably want to probe input without using exceptions for control flow. Names are matched case-insensitively but always written in canonical case, for example "clgray" in and "clGray" out. `rgbColour(r,g,b)` packs the bytes little-endian, as BGR in the integer, so 1,2,3 becomes $00030201 and decimal 197121. The test should pin the hex form and its ordering, decimal parsing, name round-trips, clNone, the system colour entries, the failure on "greenish", and the exact error text.